A few assertions in the shortcut recorder tests are wrapped across two lines. Each is a QCOMPARE that checks the stored key name against a std::optional<QString>, and the rest of these test methods keep their comparisons on one line. The wrapping makes the file look uneven and creates diff noise whenever someone reformats it. I would like these comparisons to follow the single-line style used by their neighbours, so the tests read consistently and line up with the project's formatting width. Test behaviour must not change.

The tests check that the recorder saves the expected key name for each slot. For the sequential toggle slot the names checked are "c" and "one", and for the sequential paste slot they are "f5" and "uparrow". Each of those QCOMPAREs on keys::toggleSequentialKeyName or keys::sequentialPasteKeyName is split after the first argument, with the expected std::optional<QString>(QStringLiteral(...)) on a continuation line. The surrounding QCOMPAREs on integerArray and labels already sit on one line, some of them nearly as long. The split looks like the result of an older, narrower column limit. With the current limit, the formatter probably keeps these calls on one line, so the wrapped versions stand out as inconsistent.

I join each of the four calls into a single line and leave the arguments exactly as they are. I could reformat the whole file, but that risks touching unrelated lines, so I keep to the four comparisons that break the pattern. I also considered adding a helper such as a small optional-string factory to shorten the lines. That would add indirection to test code just for layout, and the joined lines already fit the width their neighbours use. Nothing else in the file needs to change. The formatter configuration may be changing elsewhere, and that still needs a look, but this file only needs to agree with it.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing assertions keep checking the same stored names, modifier codes, registrations and alerts. After the edit, the suite should still build and pass unchanged, and running the formatter over the file should produce no further changes to these lines.